When the process is limited to a subset of CPUs, for example by a container or `taskset`, the work pool still sizes itself to every core on the machine. The extra threads only queue for the few allowed cores and add contention. The default worker count should match the cores the process can actually use.

Today `cores()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. It probably feeds `g_worker_count` when no count has been set. That call reports the machine's total core count and ignores the process's affinity mask. Under `taskset` or a cpuset-limited container we spawn more workers than can run at once, and they just take turns on the allowed cores.

On Linux I plan to ask `sched_getaffinity` for the calling thread's mask and take `CPU_COUNT` of it. If the call fails or the count is not positive, I fall back to the current path, so other platforms keep their behaviour. The header include and the call both go behind `__linux__`. A fixed-size `cpu_set_t` may be too small on hosts with very many CPUs, and then the call fails. That case simply falls back, which is acceptable.

A test should run under a restricted mask and check that the default worker count equals the allowed count. It should also check that an explicitly configured count still wins.